Across the data code, floating values are rounded to whole numbers half-to-even in several places, each written by hand a little differently. Range checks for the target type are also repeated each time. The record-source mode is set with bare numbers like 1 and 2 that readers must decode. I want one shared rounding rule, and named modes, so every caller behaves the same and reads plainly.

In printerPortFromItem, after parsing and checking the number is finite, I round by subtracting std::remainder(number, 1.0). A comment says this takes halves to the even neighbour. Then I check the result against -32768 and 32767 by hand before casting to qint16. Other places do the same job with std::nearbyint: RecordSet::setField with its own qint64 bounds, AuctionSaver::plan, and scaledTwips. nearbyint only rounds half-to-even under the default rounding mode, and remainder is a second spelling of the same idea. So the shared HalfEven header gives one roundHalfEven and a checked toIntHalfEven<T> that returns an optional. Here the call collapses to toIntHalfEven<qint16>(number), which still yields nullopt when the value is out of range. The finite check before it stays. A test should pin 2.5 to 2 and 3.5 to 4, negative halves, the exact ends -32768 and 32767, and just past them, such as 32767.5 rounding to 32768 and so rejected.

Separately, GetSetupDICfile sets CommandType = 1 on ado and ado5. DataControl is gaining kQueryText and kTableName with the same values 1 and 2, so behaviour is unchanged. The named constant simply says what RecordSource holds. Refresh, runQuery, ItemPictures, AuctionSaver and the test helper that passes 2 switch over too. Any remaining literal uses elsewhere still need a look.